Tests that need a simulated radio must build a whole memory image by hand, even when they only want a radio fresh from the factory. Testing the model check against another series' model number, or two that disagree, means patching bytes at fixed offsets. A simpler setup is wanted for both.

Right now SimulatedRadio has only one constructor, which takes a series and an explicit memory vector. Every test supplies an image, even a test that just wants the default state. I want a single-argument constructor that delegates to that one and passes DefaultRadioMemory(series). That way the default image comes from the same source as elsewhere and is not rebuilt in the simulator. I'm marking it explicit in the header so a bare series never converts silently into a radio.

For the model check I'm adding SetModelWords(first, second). It writes the first word big-endian at 0x40 and 0x41, and the second into the last two bytes of memory_. That assumes memory_ is always the full image, ImageLastFor(series) + 1 bytes. The header comment now says the image is cut or padded with 0xFF to that size, and I should confirm the first constructor actually does this. Otherwise size() - 2 could point at the wrong place or underflow on a short vector.

The test should build each series and assert that the size equals ImageLastFor + 1. It should also check that both model words equal ModelIdFor(series), with the second read at SecondModelIdOffset. That assumes the second copy really sits in the last two bytes for every series, which is worth confirming. Finally, it should confirm that SetModelWords on MV510 lands at byte 8190 and at 0x41.